The standalone picture programs that show one page without the main window still rely on process-wide folder globals, and they give the page no undo journal. Pages now expect both from their context, as the main window supplies them, so these programs no longer build against the page context. They should hand a page the same folders and journal the main window does.

Today StandaloneKit starts the application and calls InitPaths inside a helper that returns only the language id. It then builds the language file path from the AppDir global. Its PageContext holds the texts, the two boxes, the wizard state and the language. The pages have since moved off globals like AppDir, UndoDir and WindowsMajorVersion. StartupRemoval, for example, now takes a journal and a folders object. PageContext therefore wants a ProgramFolders and a RegUndoJournal, so the kit has to own both.

I make InitPaths' returned ProgramFolders the first member, so the helper still runs application startup before anything else. The language is then read in its own initializer, and the texts use folders_.appDir. Member order matters here. folders_ must be declared before texts_, because texts_ reads folders_.appDir when it is made. I give the kit one journal, not one per page, which matches how the main window probably holds a single journal. I still need to check that the kit's picture programs compile against the new context.